The container benchmark prints two "seal / limit" and "unseal / limit" ratios after the table. It does this with a small reporter of its own that keeps the last per-iteration time of each benchmark. Several other benchmark programs in the project each carry their own copy of the same idea, and the copies disagree. One uses medians under repetitions and this one does not. The labels also don't say whether a number is a time or a throughput ratio. I want these ratios to behave and read the same way across all the benchmarks, so results can be compared and trusted.

Today `main` installs a local `RatioReporter` derived from `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` into a `std::map` keyed by `run_name.function_name`, for every `RT_Iteration` run. The ratio lambda then divides the limit's time by ours. That makes the printed value a throughput ratio, where higher means the container is faster, but the label "seal / limit" reads like a time ratio. With `--benchmark_repetitions` each repetition overwrites the entry, so the ratio uses whichever repetition came last rather than a median. Aggregates are ignored entirely. A benchmark that was filtered out reads as 0, so the ratio silently prints 0.00.

The other benchmark programs are moving to a shared reporter and printer in a common header under a `kelvo_bench` namespace. The crypto bench's comment says that with repetitions its ratios use medians. The Kyber/Dilithium collector already preferred the median aggregate and skipped errored runs. So rather than patch this local class to do the same, I drop it and use the shared `kelvo_bench::RatioReporter`. I describe the two pairs to `printRatios`: a title, a comparison mode, and rows of label, ours, peer. I pick `Compare::kThroughput` because that matches what the old arithmetic computed, so the numbers keep their direction. The title now says plainly that this is a throughput ratio on 64 MiB against the cryptography alone, and each row names the peer operation. I still need to check that `printRatios`, with its throughput mode, divides the peer's time by ours and not the reverse. I also need to check how it handles a missing benchmark.

With the local reporter gone, `<map>` is no longer needed here. The peak-RSS line follows the printed ratio block, so I give it a leading newline to keep it visually separate. The `rss` path and `unsealPeakKiB` are otherwise untouched. The reporter's namespace has to be spelled out, since only `orbelin` is pulled in with `using`.

To verify, I would run the program once plainly and once with `--benchmark_repetitions=5`. The ratios should be close to what the old code printed for a single run. With repetitions they should come from medians. I would also run with a `--benchmark_filter` that excludes one side of a pair, to confirm it does not print a misleading number. Finally, I would run with the RSS option, to see that its line still appears after the ratio block.